The main-window tests start the window more often than they need to, and their start-up helper is too lenient. It accepts the first paint having already happened by the time the window's start call returns, so a regression that paints synchronously, or brings the MIDI side up too early, could slip through. Two start-up tests also cover overlapping ground, each starting its own window. I want one start-up test that covers both the missing-kit behaviour and the ports-after-first-paint ordering, and a helper that insists the first paint comes after start returns.

The fixture's start helper builds a MainWindow, spies on firstPainted and calls start. It then asserts the window is visible and waits only if the spy is still empty. So it quietly accepts a paint emitted inside start itself. The whole point is that the kit shows first and the MIDI side follows the paint. That tolerance weakens the guarantee every other test relies on when it calls the helper.

I'll make the helper wait on the spy unconditionally. If firstPainted is ever emitted synchronously during start, the wait times out and the test fails, which is what I want. I'll also drop the visibility assertion from the helper and check visibility in the start-up test itself, where it belongs. Waiting unconditionally also removes the need for the empty-check branch.

Two tests cover overlapping start-up ground. RememberedPortsAreRestoredOnlyAfterTheKitIsShown opens a valid kit. WithoutAKitTheFrameCoversTheFace goes through the helper with a missing file. I'll fold them into one test that starts with kits.path("missing.syx"). Before the paint it checks four things: exactly one message is told, the window is visible, the No_Kit_Loaded_Frame is up, and no input device is open yet. After the paint it checks that input 0 (the remembered "Loopback In") is open. It also checks that the status names "Unplugged Out" as not connected. The port ordering doesn't depend on whether a kit loaded, so the missing-kit path exercises it just as well. It also proves the ports still come up after a failed load. I lose the explicit kitLoaded and LoadedStatus assertions at start-up. The full editing test, which starts from the command line, probably covers a successful load, but I should confirm that before relying on it.

The merged test can't use the helper, because it must inspect state between start returning and the paint. So it keeps its own spy and calls painted.wait() directly, as the old ports test did. Its comment and name should describe both halves. The helper's comment should say it returns once the window had its first paint and the MIDI side started after it.